Tests that drive the app against the loopback HTTP server can see which requests arrived, but not how many connections carried them. That leaves keep-alive and connection reuse unverifiable. Tests need a way to count the distinct client connections behind the answered requests.

Today LoopbackServer records each answered request in its post-routing handler: method, target, headers and body, under the mutex, before the response is written. Nothing there tells one connection from another, so a test cannot check whether the client reuses a kept-alive connection or opens a new one each time. The client's port is a cheap marker for this, since each connection has its own. httplib already gives it on the request as remote_port, so I will store it in Request as remotePort, defaulting to 0.

connections() will take the lock, put the recorded ports in a std::set and return the set's size. That counts only connections that carried an answered request, which is what the header comment should say. The count would be off only if the OS handed a closed connection's port to a new one during a test, which seems unlikely on loopback. A test should probably check that several sequential requests come over a single connection.